The tray icon's tooltip shows only the fixed tip text (such as the channel name). It never shows what the player is actually doing: the current title, a reconnect countdown, or why a station failed. A user hovering over the tray has to open the window to find out. The tooltip should show that status text on its own line beneath the tip. It should be left out when it says nothing more than the tip does.

Today QtTray::show stores the icon and passes the tip straight to tipText, which cuts it to kTipLimit characters and puts a word joiner after every "<" so the label never treats it as rich text. The tray keeps no tip of its own, so nothing can rebuild the tooltip when only the player's status changes. I'll keep both the last tip and the now-playing text as members, and give the tray a setter that rebuilds the tooltip from both. show will then store the tip and go through the same path, so either input changing refreshes the tooltip.

I'll join the two inside tipText and do it before truncation and escaping. That way the combined string still respects kTipLimit, and a "<" in a stream title stays plain text. The now-playing text is skipped when it is empty or exactly equal to the tip, which avoids a duplicated line. nowPlaying defaults to empty, so existing callers keep the old output. Tests should pin down a few things: the empty and equal cases give the bare tip; a differing text appears after a newline; a "<" in the now-playing text gets the joiner; and the limit applies to the joined string. Whoever drives setNowPlaying still needs wiring, probably from the status display.